The console's user-visible Chinese strings are hardcoded and can't be translated. Chart file suffixes, the chart save error, tab names, buttons, dialog titles and status messages all bypass Qt's translation system. They should become translatable so the console can ship in other languages.

In ExamChartsPane, picturePaths builds the two picture names from pictureBase(chosen) plus the fixed suffixes "-速度分布.png" and "-正确率与速度.png". saveAs returns "无法保存图表 %1" as a QStringLiteral. lupdate can't pick these up, so a translator never sees them. The same pattern runs through the export writer, exam settings, the grade dialog and the exam detail pane. I'm wrapping each user-facing literal in tr() and leaving object names as QStringLiteral, since those are identifiers, not text. One edge case is picturePaths, which is static. That's fine as long as the class has Q_OBJECT and a static tr(), which I still need to confirm, probably through the QWidget base.

The suffixes become file names, so a translation changes what lands on disk. That's acceptable here. The important part is that saveAs and ExamDetailPane::saveExamCharts both call picturePaths, so the paths saved and the paths reported stay the same under any locale. A test should check that the two paths end in the untranslated suffixes and that the save failure message still includes the native-separator base path.